After a scan, the follow-up search for large files (the "big wins" looks) walks the whole scope of the disk again, even though the scan has just read the same folders. That doubles the disk work and time. The after-scan looks should reuse what the scan saw and re-walk only what it passed over, and they should still work when no usable scan data exists.

Today the ScanWalker builds its tree and returns it from finish(), and keeps nothing else. The large-file search walks the whole scope again with DeepWalk. The scan's ScanEntries already classifies each entry: links, skipped names, files. So I want it to record "sightings" of whatever the after-scan looks need, keyed by listing index so the order matches walk order. I'll add an optional ScanSightings::Found* to the ScanWalker constructor, defaulting to nullptr so existing callers don't change. Each batch's sightings merge into their folder and are trimmed there. When a folder completes, they gather upward. finish() then fills in the root path and the list.

Edge cases matter. When packages are expanded the walk differs from what the looks expect, so I disable sightings then. If the scan is cancelled, or gathering ever fails and sets a sightingsOverflow_ flag, the result is marked incomplete and the list stays empty. Callers must then fall back to a full walk. The flag is atomic because completions run on pool threads. Tests should check three things: the sightings come out in walk order, cancellation or overflow leaves complete false and an empty list, and expandPackages yields no sightings.